Two of the command-line test files each define the same helper, connect_to, which opens a TCP connection to a port on the loopback address and hands back an unopened descriptor when the connect fails. The two copies are identical word for word. That is duplication waiting to drift: a fix to one copy, such as how a failed connect is reported, would not reach the other. Every test that needs a plain local connection should go through one shared helper in the common test support. It should behave exactly as the copies do today, and the test files should stop defining their own.

Right now the effect-server tests and the dev tests each keep a file-local connect_to(port). It makes an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with htonl(INADDR_LOOPBACK) and htons(port), and calls ::connect. If connect does not return zero it resets the UniqueFd. Callers then check open() and either give up, as exchange does when it returns "(no connection)", or assert. The effect-server file calls it in exchange, in IdleConnectionsDelayNothing, in the EffectLimitsTest trickle helper, in DeadlinesForHeadAndBody and in OldestIdleConnectionGivesWay. The dev file calls it in IdleConnectionsDoNotDelayEffects.

The shared testing header already has the other small socket helper, free_port. It is the natural home for a connect_local(port) placed next to it in norvane_cli::testing. I'm naming it for what it does, a local connection, rather than keeping the generic connect_to, which would read oddly in a namespace used by every test. It will be an inline function so the header can go into several test binaries without clashing definitions. Inside the testing namespace it can write paths::UniqueFd directly. I'm also updating the header's opening comment, which lists what the file offers, to include a local connection.

I'll keep the behaviour byte for byte the same: same socket flags, same address, same reset on failure, same return by value. The existing tests depend on a failed connect giving back a not-open descriptor rather than throwing. One edge case is that ::socket itself can fail. In that case connect runs on -1 and fails, and the result is reset, which is the same outcome as the current copies. I'm not changing that, since the point is only to move the helper.

At the call sites I'll write testing::connect_local. That matches how these files, which probably live inside norvane_cli, already reach the testing namespace. Another test header brings names in with using declarations for free_port, so I'll add a matching using norvane_cli::testing::connect_local there. That way tests that include it can write the bare name the same way. I still need to check that nothing else in the project defines its own connect_to or a conflicting connect_local that the new using declaration would clash with. I also need to check that the shared header already includes the socket headers the function uses. arpa/inet.h is there, and free_port already uses sockaddr_in.

No new test is needed, because the helper is exercised heavily by the tests that call it. The checks that matter are that the idle-connection tests still open 100 connections, that the deadline and oldest-idle tests still see their connections open, and that exchange still reports "(no connection)" only when no connection could be made. If those pass unchanged, the move kept the helper's behaviour intact.